The volume check in CheckVolumes slows down badly when a piece allows a wide range of copy counts (large maxCopies minus minCopies) against a large target. Its cost grows with the width of that range as well as with the target's cell count. The check should give exactly the same verdicts, but its cost should no longer depend on how wide a piece's copy range is, so that puzzles with generous ranges validate quickly.

Right now CheckVolumes builds a reachability table over volumes from 0 to cells. For each piece it visits every reached volume v and marks v + k*size for every k from minCopies to maxCopies that fits. That costs roughly cells times the number of copy counts per piece, so a wide range on a big target gets expensive. A volume w is reachable after a piece exactly when some reached volume lies between minCopies and maxCopies copies below it. All of those volumes share w's residue modulo size. So I can go through each residue r one at a time and walk its multiples j in order. I keep a count of reached entries among the last span + 1 positions, where span = maxCopies - minCopies. I add the new entry and drop the one that falls out once j > span. When the count is positive, I set next at r + (j + minCopies)*size, provided it does not pass cells.

This makes each piece cost about cells, whatever its range. Edge cases: the residue loop also has to stop at cells, since size may exceed the target. When span is zero the window holds a single entry. A test should compare the results against the old per-k loop, using narrow ranges, very wide ranges, minCopies above zero, and pieces larger than the target.